The Postgres connection wrapper lives inside the collector, while the fleet viewer and its measurement loader each talk to libpq directly through their own helpers. That means two copies of connection setup, error wording and result reading that can drift apart. I want one shared connection library that the collector, the fleet tools, the benchmarks and the tests all use. If reading pending notifications fails, callers should be told instead of getting a silently empty list.

Separately, the collector fleet test is flaky during the database outage. It demands exactly one "database unavailable" log line, but two delivery workers can legitimately log more than one.

Today this fleet test includes the collector's own PgConnection header and uses PgConnection and PgResult unqualified. It opens a normal connection and a listener, reads query results through Bytes, IsNull and Int, and iterates the listener's TakeNotifications() directly as a sequence. The fleet viewer and MeasurementLoad use a separate path: raw PQconnectStart, PQconnectPoll, PQconsumeInput and PQnotifies calls, plus their own PgRows, PgConn and ConnError helpers. That is two ways of doing the same thing, with two sets of error texts.

I'm moving the connection class and its result type into a standalone library under their own namespace, so the collector no longer owns them. The fleet code needs non-blocking connect, so the shared class has to offer a start-connect, a way to continue the connect that reports whether to wait for read, for write, or that it is done, and access to the socket. It also needs a choice of error wording, because the viewer shows whole messages. I'd rather grow the one class this way than keep a thin second libpq wrapper in the fleet code, since the point is a single owner of libpq.

TakeNotifications changes meaning in this move. Collecting notifications means consuming input from the socket, and that can fail. Returning a bare vector would hide a dead connection behind "no notifications". So it returns a Result. In this test I'll store the result, assert it succeeded and print the error text if not, then iterate the contents. A failure there should fail loudly, because otherwise the later check that the number of distinct notified report ids equals the report count would fail with a confusing message. The benchmark polls in a loop, where a failed read should just count as nothing this round, so value_or with an empty vector is enough there.

Everything else in this file is mechanical. The include changes. StoredLines, Scalar, Value and ExpectStoredOnce take the namespaced types. All three Connect calls, including the reconnect after PgCtl("start"), name the namespaced class. The queries and the assertions built on them stay the same.

The outage assertion is a real correctness fix to the test, not a rename. The collector delivers with two workers. When the server is stopped, one worker can meet the stopping server and log "database unavailable". The other can still commit on its old connection, which logs the outage as over, and then fail in turn, which logs it as begun again. So the log between logFrom and the end legitimately holds one or more "unavailable" lines. Requiring exactly one makes the test depend on timing. I'll relax it to at least one and keep the requirement that "database back" appears. I'll also add a comment explaining why more than one is allowed, so nobody tightens it again.

What the test should still pin down: every dumped measurement is stored exactly once through the faults, including the outage. There are reports whose started_at falls between the stop and restart timestamps. The listener's notifications cover every report and include the newest report id. The outage is logged at least once and its end is logged. Other callers of the old collector-local header, such as the collector itself and its schema code, probably need the same include and namespace update. That still needs checking across the project.